The preset file readers pass their results around as bare integers. ReadPresetHeader, ChunkOutcome, WalkResult and ReportPresetRead all carry codes such as 9, 10, 12, 15 and 17, and the comments have to spell out what each one means. Nothing stops a write-side or image-block code from ending up where a preset-read code belongs, and nothing catches a typo in a number. The preset-read outcomes should have a distinct type throughout the chunk walker and its tests. The numbers users see in messages such as "(err=17)" must not change.

Today ReadPresetHeader returns an int, and the header comment lists the meanings by number: 0, 9 for a short read, 16 for the wrong tag, 17 for the wrong header size, 12 for a version above 1, and 37 for no items. ChunkOutcome and WalkResult store `int code`, and ReportPresetRead takes an int. The nib and pen-method readers fill these fields from `filecode::k...` constants, so names exist there. The walker's own interface and the tests, though, trade in raw numbers. The nib reader also mixes in results from ReadImageBlockInto and writer results in the same int currency. That mixing is the real risk, because a block-level code can flow into a preset result unchecked.

I plan to give the chunk-walker interface a PresetReadCode type. It will probably come from files/ResultCodes.h, which the header will now include and the readers will pick up through it. ReadPresetHeader returns PresetReadCode. ChunkOutcome::code and WalkResult::code default to PresetReadCode::Ok. ReportPresetRead takes a PresetReadCode. Conversions between kinds then have to be explicit. ReadNibItem and ReadIcon, for example, will pass a BlockReadCode through `Relay<PresetReadCode>`, and WriteNibItem returns a WriteCode. I could have kept int and simply used the named constants everywhere, since the readers already do. That would leave the cross-kind mixing invisible, though, and the type is what actually prevents it.

The numbers still matter. The user message still reads "(err=17)", and the on-screen values must stay the same. So each enumerator has to keep its old value: HeaderSize stays 17, RecordTooShort 11, Version 12, Format 15, ShortRead 9, PastEnd 10. I need to check that the ResultCodes definitions match, and that ReportPresetRead formats the number and not a name. The header comments will name the codes instead of the numbers. WalkResult's note becomes "ShortRead when the file held no chunk at all", and WalkChunks' note becomes "PastEnd / ShortRead".

For the tests, I'll keep the numeric expectations where they document the external values, and compare through a CodeNumber helper. HeaderChecks keeps its table of integer codes and checks `CodeNumber(ReadPresetHeader(...))` against them. The CountAndEndOfFile cases do the same: the chunk too large for the stream gives 10, the truncated head gives 9, the ended walk gives 12, and the skipped-only file gives 15. A file with no chunk at all also gives 9. Places that only check success compare against PresetReadCode::Ok directly. The WalkOver lambda returns Skipped with PresetReadCode::Format and Ended with PresetReadCode::Version, so the numeric checks of 15 and 12 double as a check of the mapping.

The reporting test passes HeaderSize with an empty WalkResult, and still expects "ペン先集の読み込みに失敗しました! (err=17)". It passes RecordTooShort with two taken and three not read, and then Ok with five taken and none not read. It expects exactly two messages in total. That pins down the fact that the typed code still prints as the same number, and that a clean walk stays silent.

Beyond the pieces I'm touching, every caller of these functions needs a pass, including the brush-list reader. Any place that builds a ChunkOutcome or WalkResult from a literal int will no longer compile, which is what I want. Any code that still writes results to logs as ints should go through the same numeric conversion. The compiler errors should list all of these.